The messages this core code produces about file problems, such as a file that cannot be saved, opened or read, or content that is really an image or binary data, are fixed German text. A translator cannot reach them. Several of them are glued together from pieces, for example a shared sentence frame with the verb slotted in, so even a found string would be a fragment with German word order built in. I want every user-visible message here to be a complete, translatable sentence. German output must stay exactly as it is today.

Right now `Reason` returns plain German literals for each errno and for the project's own codes `NOT_A_REGULAR_FILE` and `CANNOT_CREATE_HERE`. Its default case concatenates "Fehler des Betriebssystems Nr. " with `std::to_string(err)`. `BinaryContentKind` returns literal kind names. The three public sentence builders all go through a private `Sentence` helper. It builds the quoted path, then "kann nicht", then a verb passed in as a bare participle ("gespeichert", "geöffnet", "gelesen"), then "werden:", the reason and a full stop.

That helper is the real obstacle. A translator would see "gespeichert" on its own and a frame that forces German word order, with the verb near the end. Other languages put the verb elsewhere, and the participle may need to agree with something. So I drop `Sentence` and give each builder its own whole-sentence template. The quoted path and the reason become placeholders, so a translation can move them around. Only the path and the reason are substituted. The verb stays inside the translatable text.

For marking I use the same `CoreTr` and `CoreTrF` from i18n/TrNoop.h that the work-file parser, the logger-memory decoder and the memory-status text are switching to. That keeps one convention across the core code. The header's name suggests these are probably pass-through markers for now, so German output should not change.

I considered wrapping the ternaries whole, but an extraction tool will most likely only pick up literal arguments. So each branch of the `ENOENT` and `EACCES`/`EPERM` ternaries gets its own `CoreTr` around its own literal. Both branches then have the same return type, which I should confirm is `std::string`.

The default case becomes a formatted template with `%d`, which matches `err` as an `int`. `CannotSaveText(path, err)` simply forwards to the overload that takes a reason string, so the save sentence exists in one template only.

There are a few edge cases. The path text goes in as a `%s` argument through `DisplayText(path).c_str()`, never as the format itself, so a path containing percent signs cannot disturb the formatting. The reason also goes in as an argument, for the same reason. The typographic quotes „ and “ now live inside the format strings. That is fine as long as the formatter treats them as ordinary bytes.

`BinaryContentKind` still returns an empty string for text-like content. That result is a signal to callers, not a message, so it stays unwrapped. The same goes for the threshold check `controls * 16 <= head.size()`.

Elsewhere, `Report` and `ReadInt` in the work-file parser get the same treatment with `%lld`/`%s`. Callers that compare these strings, or feed a reason into `CannotSaveText`, probably need no change. Once the catalogue tooling exists, it still needs a look to confirm it scans these calls.

The tests should pin the exact German output of each builder against the old wording. For example, a save with `ENOSPC` on a given path should yield „path“ kann nicht gespeichert werden: der Datenträger ist voll. Saves and opens with `ENOENT` should show the different wording per action. The default branch should show an arbitrary errno number. Another test should put a path containing a percent sign through a builder and get it back untouched. Finally, `BinaryContentKind` should still return the PNG, BMP and binary phrases unchanged, and the empty string for text.